The demo's connection-string walkthrough writes a scratch dati.ini into the folder the user passes to the demo, then deletes it. If that folder already has a dati.ini, the user's file is overwritten and then removed. The walkthrough should use its own throwaway location so that it never touches, replaces or deletes anything in the demo folder.

Right now ShowConnectionStrings takes the demo folder and, for each layout, writes its ini text to folder / "dati.ini". It resolves the archive path against that file and calls fs::remove(ini) at the end. RunDemo calls it right after creating the folder and before CreateDemoDatabases. So the scratch file lives in the same place as the real demo output. A user who points the demo at an existing directory loses any dati.ini there. The helper has no need for the user's folder at all; it only needs somewhere to put one temporary file.

I'll drop the parameter. The helper will build its own directory under fs::temp_directory_path(), named with a fixed prefix plus ::getpid(), so two demo runs at the same time don't share it. That means including <unistd.h>, which is probably fine for this Linux-side tool but is worth checking if the code is meant to build anywhere else. Cleanup becomes fs::remove_all on that directory, so nothing is left behind, including the directory itself. RunDemo still creates the folder it is given, because the databases go there. A test should put a dati.ini with known contents in the demo folder, run RunDemo, and confirm that the file is unchanged. It should also check that the temp directory is gone afterwards.